Querying a node writes what the request discovers back into the node's stored settings. Once a description document has been fetched, its template host, path and query sit in the same fields as a configured query URL. Later queries then take the fetched URL as configured and skip the description, and the local-network check has to guess which host came from configuration. The settings should stay exactly as configured. What a query learns (query URL, supported parameters, request path, document body) should belong to that one run only, and each new query should start from the settings again.

Right now ResolveQueryUrl, CheckOpenSearchDescriptionFileURL and BuildQueryString all take a mutable NodeRecord. The description check stores the split template in osScheme, osHost, osPath and osQuery and sets descriptionResolved. UseNodeUrl copies the node URL and the built-in template into those same fields. BuildQueryString sets countSupported and startPageSupported and writes requestPath on the record. ResolveQueryUrl returns early whenever osHost is non-empty, so after one successful description fetch the record looks like it has a configured query URL. ConfiguredOnLocalNetwork works around this by reading descriptionResolved and ignoring osHost when the host came from a description. The test for TemplateHostAllowed even plants a fetched 127.0.0.1 to check that workaround. The root cause is that settings and per-request results share one struct.

I want to split them. The functions take the settings as const NodeRecord and write everything they find into a NodeRun. I considered clearing the fetched fields after each query, or keeping descriptionResolved as the marker. Both keep the ambiguity, and both depend on every path remembering to reset. Making the record const lets the compiler enforce the rule. I add a public UseConfiguredUrl that copies the configured query URL into the run and resets run.descriptionResolved to false. ResolveQueryUrl calls it first, so every run starts from configuration. UseNodeUrl and the description check then overwrite the run's fields, never the record's.

The branching of ResolveQueryUrl stays as it is. An OpenSearch node with a configured osHost returns kOk with the configured URL already copied into the run. A Vexa node without a description host or path gets the node URL. A Vexa node whose description fails falls back to the node URL and still returns the description's code, or kQueryUrlEmpty when the node URL is empty too. BuildQueryString reads run.osQuery and writes the run's flags and requestPath. strictQuerySyntax is configuration, so it stays on the node. ConfiguredOnLocalNetwork becomes a plain check of vexaHost, osDescHost and osHost, because node.osHost can now only hold configuration. Because BuildQueryString only reads the run's query URL, anyone calling it directly must fill the run first, through ResolveQueryUrl or UseConfiguredUrl.

The header comments need updating, and every caller needs a NodeRun per query that it passes through. Anything that read osHost, requestPath, countSupported or the description body from the record afterwards has to read the run instead. That still needs a look across the project. The old comment said the check stored the document's headers as well as its body in the record. Where the headers end up, and whether any field for them is left on the record, also needs checking.

For tests, the BuildQueryString cases should create a run, call UseConfiguredUrl, and assert requestPath and the supported flags on the run. The description fixture should take a const node and reset its run before each check, so leftovers from an earlier check cannot carry over. The TemplateHostAllowed case no longer needs the planted description host. It would also be worth pinning that the record is unchanged after ResolveQueryUrl. Likewise, a second resolve of an OpenSearch node with no configured osHost should go back to the description rather than reuse an earlier fetch.